The random-signal interrupt test measures how long a clean run takes and uses that span to place its signals. If the machine happens to be loaded during the measurement, the span grows and so does every interrupted try. The span should be bounded so the test keeps a sane runtime.

InterruptTest.RandomSignalsLeaveOnlyWholeEntries sizes its window with TimeToTail on the work directory. That duration goes to microseconds and straight into span. The random signals are then probably drawn within that span on each try. A single slow measurement therefore inflates every later try. Nothing caps it, and the test can run for a very long time on a busy machine.

I clamp span to 300000 microseconds, which is 0.3 s, with std::min<long long> and add <algorithm>. I make span an explicit long long and give std::min the explicit template argument long long so both sides convert to one type, since the count() type may differ. Clamping keeps the measurement wherever it is shorter, so fast machines still aim signals across the real run. Only the slow case is cut down. Signals then land in the early part of a long run, and that still tests partial writes. A comment records why the cap exists. The assertion that only whole entries remain stays the same.